The pattern simulation executors (threaded, loopback and MPI) are hard-wired to produce L-function values: each job carries only a direction index, and every pattern is estimated and reduced to either the plain or the sectoral L-values. Other summary curves cannot be simulated through the same machinery, and in particular not across MPI ranks. Callers should be able to choose the summary function to run, and every executor, including remote ranks that rebuild the job from its encoding, should compute that same function's curves. Envelopes and tests for other statistics depend on this.

Right now the MPI session's `run` takes a `Direction direction_index`. With one rank it hands that to `run_simulations`; otherwise it writes it into the job header through `make_job_header` and passes it to `coordinate`, which gives it to `PatternWorkers`. On the other ranks, `serve_job` reads `header.direction_index` from the decoded header and builds its own `PatternWorkers` with it. Inside the workers, `make_pattern` calls `estimate_pattern` and then `take_values`, which returns `l_values` for `Direction::kNone` and the sector L-values otherwise. So the only choice a job carries is which of the two L variants to return, and the statistic itself is fixed.

I want the unit of choice to be a summary function object that estimates a state into `PatternValues`. `make_pattern` then calls `function.estimate(state, scratch, outcome.values)`, and `take_values` together with the include of the estimate header go away. In-process executors can just take a `const SummaryFunction&`. A remote rank can't receive an object, so the job header has to carry a description of the function; `make_job_header` takes the function, and on the receiving side `make_summary_function(header.function)` rebuilds it. I could instead keep widening the `Direction` enum with more curve kinds, but that leaves every new statistic's dispatch spread across `make_pattern`, `take_values` and the header. Passing the function keeps it in one place and leaves the executors generic.

Lifetime matters, because `PatternWorkers` stores a reference to the function and requires it to outlive the pool. In `serve_job` I create the function as a local `unique_ptr` before the pool, so it is destroyed after the pool joins. On rank 0 the caller's reference is used directly, so rank 0 and the other ranks compute with different but supposedly equivalent objects, and the header encoding has to keep them equivalent. `serve_job` still builds a failing model when `make_null_model` fails, and I build the function regardless. Whether `make_summary_function` can return null for an unknown descriptor still needs a look before I dereference it.

Several places have to change together: the `PatternExecutor::run` signature and its doc comment, `ThreadedExecutor`, the loopback executor in the tests, `run_simulations`, `make_pattern`, the `PatternWorkers` constructor and its stored member, and the `JobHeader` field with its encoding and decoding. In all of these except the job header the parameter moves to sit just after the model.

For tests, the loopback executor should keep showing that a job encoded, decoded and rebuilt produces the same values as the threaded executor, now for each kind of summary function and not only both direction settings. The L and sectoral-L cases should reproduce the values the old code gave. A multi-rank MPI run should match a single-rank run pattern for pattern, which confirms that the function survives the header round trip.